The System tool has an entry in the panel, but selecting it shows nothing useful, because no page is built for it yet. Users should see a live system-stats page when they open it, the same way the clipboard and notes tools already show their own pages.

In createToolPage, the ToolID::system case falls straight through to the media, calendar and weather cases. That shared path probably produces a placeholder or an empty page, so System looks dead even though its tool ID already exists. The clipboard case builds its view from a shared manager plus its dependencies, so I'll follow that pattern. I'll return a SystemView built from SystemStats::shared() and AnimationClock::shared(), which means adding the SystemStats.h and SystemView.h includes. Media, calendar and weather keep the fall-through for now.

A page alone is not enough, because the stats need something to drive them. In WispletApp::buildTools, I'll register SystemStats::shared() with the coordinator under ToolID::system. That way the coordinator probably starts and stops sampling along with the tool's visibility. A test should check that createToolPage(ToolID::system, ...) returns a SystemView rather than the fallback page.